Several sources no longer match the project's formatting and include-order rules. Some lines run past the column limit, some argument lists wrap by hand, includes are out of order, and a local variable in the kernel file-system check is just called `system`. Bring them in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this property-list test file two spots break the formatter's layout. The loop that writes each offset table entry big-endian, shifting from 24 down to 0, keeps its body on the same line as the `for`, which pushes it over the column limit. The call that parses a binary property list of a 200-element shared array plus a ten-character string wraps its byte list under an open brace. I move the loop body to its own line. For the parse call, I break after `PropertyList::parse(` and put the whole `binaryPropertyList` argument on one continuation line, which is the form the formatter picks.

The other files get the same kind of pass: the dispatch include moves into its sorted group, `sqlite3.h` goes after `linux/magic.h`, long calls are rewrapped, and the `statfs` local becomes `file_system`. `system` is also the name of a C library function, so the new name is clearer. Apart from the `file_system` rename, none of this changes tokens or values, so the existing tests should still pass unchanged. No new test is needed. A format check over the tree is the real confirmation.